The chart widget's implementation file has become too large to work in comfortably. One source file holds the private state struct with its envelope, grid and key-sharing logic, and also everything for markers, dots, labels, free text, background images, the clipboard, bitmap saving and figure painting. A change to one of these means reading and rebuilding all of them. I want the implementation split into smaller files, each about one concern, with no change in what the chart does. QCustomPlot should stay visible only to the chart's own files, and the public header's comment should say so.

Today `Chart::Impl` is defined inside the chart's single source file, next to a file-local `EnvelopeView` struct. It holds the plot, the axes for each layer, the labels, the markers, the dots, the texts and the envelope map. Inline members include `refresh_envelopes`, `keys_of`, `apply_grid`, `apply_spacing`, `clamp_range` and `mark_curve`. The constructor builds the label items and the marker lines in place. After it, the file goes on to the public marker, dot, label, background, clipboard, bitmap, `render_into` and figure-painter functions, and for those it includes QClipboard, QGuiApplication, QPainter, std::set and so on. Nothing else can reach `Impl`, so everything that touches it has to sit in this one file.

The fix for that is to move the definition of `Impl`, together with `EnvelopeView`, into a private header that only the chart's own sources include. That header includes qcustomplot.h, so the public header stays light and windows still never see QCustomPlot. I'm not going to widen the public `Chart` interface or add accessors, because every one of the moved functions but `figure_painter` needs direct access to `impl_`'s members. A private header gives exactly that.

With `Impl` shared, the marker and dot functions can go into one file, the label and background functions into another, and the export functions into a third: `copy_to_clipboard`, `save_bitmap`, `render_into`, `figure_painter` and `paint_figure`. The label setup and the marker setup move out of the constructor into `Impl::make_labels` and `Impl::make_markers`. Those can live beside the code they serve, and the constructor just calls them. The order has to stay as it is. Labels are made and get the "labels" layer above "main", then `set_labels_style` runs, then markers get the buffered "markers" layer above "main". `set_dot` uses that "markers" layer by name, so it has to exist before any dot is made.

`mark_curve` depends on `mark_style`, which sits in this file's anonymous namespace. Rather than expose that helper, I'm making `mark_curve` a declaration in the header and defining it out of line here. The figure-painter registry is a function-local static set inside an anonymous namespace, read by `paint_figure` to reject painters it did not make. It has to stay in one translation unit with both `figure_painter` and `paint_figure`, or each file would get its own empty set. The other `Impl` members can stay inline in the header, since inline class members in a header shared by several translation units are fine. Whichever file picks up the export functions needs the includes this file drops, such as QClipboard, QGuiApplication, QPainter and `<set>`. The new sources probably also have to be added to the build's source list.

The public header's comment currently says only chart.cpp sees QCustomPlot. That is no longer true, so it should say the chart's own files see it.

Behaviour should be identical, so tests should pin down what already exists. Label and marker indices outside 1..`kLabels` or 1..2 should be ignored or return empty values. Dot tags outside 1..2 should be ignored. A marker should report the position and visibility it was given. Labels should start hidden and keep the caption they were set to. `paint_figure` should do nothing for a painter that `figure_painter` did not make, and should also do nothing when the size is empty. `save_bitmap` and the clipboard copy should still produce an image. `drawn_points` and `point_count` should be unchanged after a draw.